When a session script runs a step, an error dialog the step shows does not count as a failure. Some guards refuse by showing the dialog rather than throwing, so the script reports the step as having run. A step that shows an error dialog should be reported as failed. A script's view line should also apply to the figure files written after it, through any user interface.

Right now `errordlg` on `UserInterface` is pure virtual, and each implementation, such as `HeadlessUi`, only records or displays the message. Nothing keeps track that an error was shown. A step runner that wants a status for each step can catch exceptions, but it cannot tell whether an action refused through a dialog. I could make every frontend count for itself. Instead I'll make `errordlg` a non-virtual method in the base class that increments a private `errorsShown_` and then forwards to a new protected pure virtual, `showError`. That way the count cannot be skipped. `Session::run` can read `errorsShown()` before and after the body and mark the outcome `kFailed` only if it is still `kRan`, so a step that throws keeps its own status. `HeadlessUi` renames its override to `showError`. Any other implementations probably need the same rename.

I'm also adding a virtual `setViewOptions` with an empty default. The view step can then go through the interface, and a window can ignore it and keep its View menu settings. `HeadlessUi` marks its version `override`. Tests should cover three cases. A step that only calls `errordlg` ends up failed. A step that throws keeps its own status even if it also showed a dialog. `errorsShown()` goes up by exactly one per dialog.